Each forecast run copies many scratch files: staged inputs per site, pelini.txt, the per-prefix lastpel copies and the output working copies. Each copy is pushed to disk on its own before the run moves on. These files are rewritten on the next run, so that per-file durability is probably just slowing the run down. These copies should be plain cached copies. Any copy that truly needs to survive a crash should keep its durable behaviour.

Every copy in this run goes through copyFile(from, to) with two arguments: staging in stage(), the r-file to pelini.txt and lastpel.txt to its prefixed name in forecastSite(), and the list in outputCopies(). That helper probably flushes each destination to disk, or is about to. These particular files are working copies that the next run writes again, so a per-file flush only adds waiting. The simplest alternative is to stop flushing inside copyFile altogether. But copyFile likely has other callers whose files do need to be durable, and I don't want to weaken those quietly. So I'm making durability an explicit choice per call. The default stays as it is, and these call sites ask for Flush::Cached. In outputCopies I'll leave a short comment saying these copies are renamed into place and not flushed one by one. The rename part is probably how copyFile already works, but I still need to confirm that.

Nothing else about these call sites changes. A FileError is still caught in the same places. In stage() it still produces the "Site %1 was skipped" notice, the two forecastSite copies still swallow it, and outputCopies still skips non-critical entries. Critical output copies get cached too, because they are also rewritten each run. The copyFile signature and the flush enum need to exist elsewhere, and I need to go through the remaining callers so they keep the durable default on purpose. A test should pin down three things: the cached mode gives byte-identical destinations, it does not take the flush path while the default mode still does, and failures still raise FileError in both modes.